The graphics and image code depends on the whole window manager even though it needs very little from it. The Direct2D render-state manager and ImageData's frame selection take a CWindowManagerUI pointer and include its header, yet they only use the device context and the pooled layer bitmaps. This ties low-level graphics code to the window manager, so it cannot be built or tested without it. The goal is for that code to depend only on a narrow paint-resource contract that the window manager provides, with no change in behaviour.

Right now CD2DRenderStateManager holds a CWindowManagerUI* as its owner. It uses that owner only to borrow layer bitmaps through AcquireLayer and ReleaseLayer. When there is no owner, it makes a new layer for every push. ImageData::SelectFrame and SelectFirstFrame also take the manager, but only to call GetDeviceContext. Because of this, both source files include the window manager header, which pulls in controls, notifications, fonts and the rest. The dependency points the wrong way: the graphics layer should not know about the window manager.

I want a small abstract interface, IPaintResourcesUI, in a header under the graphics folder. It declares GetDeviceContext, AcquireLayer and ReleaseLayer with the signatures the manager already has. CWindowManagerUI becomes final and implements it, marking those three methods override. The doc comment about the per-pass layer pool describes the contract, so it probably belongs on the interface now rather than on the manager. GetDCRenderTarget and GetSolidBrush stay off the interface because nothing in the graphics layer needs them. Callers that pass a CWindowManagerUI* still compile through the implicit upcast. The render-state manager keeps its null-owner fallback unchanged. I could have forward-declared the manager and moved the methods into a graphics header, but a narrow interface is the cleaner way to break the dependency. The UIA bridge and its link are getting the same treatment in the same spirit.

In the image code, EnsurePixels and EnsureBitmap still call CImageDecoder. To drop that include, the reload goes through a callback stored on the image, and EnsurePixels returns false when that callback is null. The DIB creation moves to an argb_bitmap helper. Tests should check that a render-state manager with a fake IPaintResourcesUI acquires and releases layers from it, and that a null owner still works. They should also check that frame selection with a null manager does nothing for SelectFrame and still shows frame 0 for SelectFirstFrame.